The single-instance lock and its socket are placed in whatever runtime folder Qt reports, even one other users can enter, and a link planted where the lock file goes is followed. The lock should only ever live in a folder that belongs to this user alone.

Today UserLock takes QStandardPaths::RuntimeLocation and only gives up when that is empty or missing. Qt hands back a runtime folder that others may enter, with just a warning, so the lock file and socket can end up somewhere shared. The lock file is also opened with a plain O_CREAT, so a link already sitting at that name gets followed. I don't want to drop to "lock counts as held" whenever the runtime folder is loose. That would give two copies in ordinary setups. So I check XDG_RUNTIME_DIR myself: it must be a directory, owned by geteuid(), with no group or other bits. If it fails, I fall back to $TMPDIR/varnholt-UID, made with mode 0700. Anyone may create that name first, so I lstat it and apply the same check, which refuses a link or someone else's folder.

I expose this lookup in the header next to UserLock, since other code, probably the virtual camera state folder, needs the same place. The header comment should then speak of a private folder rather than the runtime folder. The lock open gains O_NOFOLLOW. A test should cover three things. A 0755 runtime folder stays empty while the TMPDIR fallback holds the lock, has no group or other permissions, and still lets only one of two locks hold. A planted link creates no target file. When run as root, a folder chowned to another user is not used.